Tests of the main window cannot point it at a plain INI file. They must either build a settings object themselves or fall back to the program's own store (registry or INI). They need a simple way to name a settings file path, so a test can then check whether that file ever gets written.

Today the constructor picks one of two settings stores. If options_.settingsFactory is set, it calls the factory. Otherwise it builds a default kestrix::Settings, which is the program's own store. A test that only wants to know whether settings got written has to write a factory just to aim Settings at a temporary path. The new flow-field test checks that no file exists at fx->settingsPath after a full variable table ends the run, so a plain path option suits it.

I will add a settingsFile string to TForm1Options and choose the store in this order: the factory first, then settingsFile if it is non-empty, then the default. This keeps every current caller unchanged. It probably relies on a kestrix::Settings constructor that takes a file path, which I still need to confirm. I will also reword the options comment to describe this order. The test should pin down that an empty settingsFile keeps the old behaviour and that a given path is where writes land.